The simulated Morv camera never answers on its alternate IN pipe (0x81), so a read there stalls. Tests of the alternate read path cannot check a real reply. Make a camera with the alternate-pipe layout answer a command starting with 0xF1 on 0x01 with a configurable word, and time out otherwise.

Right now `bulkIn` in the test double treats every endpoint other than `commandIn_` and the pixel endpoints as a stall. The driver's alternate read on 0x81 therefore gets a stall, and the existing test can only match that failure. I want 0x81 to act like a pipe that answers when the camera has been asked. To do that, `MorvCamera` has to remember which `Endpoints` layout it was built with, so I keep it in `layout_`. A queue, `altReplies_`, holds the pending answers, and a public `altWord`, defaulting to {0x12, 0x34}, lets each test choose the reply.

I queue a reply in `bulkOut` when the layout is `AlternatePipe`, the endpoint is 0x01 and the first byte is 0xF1. I don't answer every read, because an empty queue or an empty reply should time out right away rather than stall. The reply is cut to the reader's capacity. The existing test then expects the timeout code E00002EB where it used to expect E0000009. A new test should check both the word that comes back and the timeout when nothing was sent.